The session class is still called csock_c. It is an opaque legacy name used across the command handlers, the login code and the tests. The login code also reaches into the network module's internals: it walks the session hash buckets itself and reads global settings. We want a plainly named session type that handlers depend on only through a narrow host interface. Command behaviour must stay the same.

Every command handler in this header takes a csock_c&: cmd_user, cmd_pass, cmd_rein, the directory commands cwd through rnto, and clear_rename. The implementations follow the same pattern. The worst spot is check_limits in the login code. It includes engine/netmodule.h, walks table.head(b) over engine::kBuckets buckets, and follows o->next pointers. It also reads store::settings().imaxc globally, and build_view and cmd_user call s.net().registry(). So the session code is tied to the engine's hash table layout. I'm renaming the type to Session and moving the header to session/session.h. Session-level code will go through s.host(), which offers for_each_session, settings() and registry(). That way check_limits no longer needs to know about buckets.

In this header the change is mechanical: the forward declaration and every signature switch to Session. The callers change to match: the cwd/mkd/dele file, the login file (which now includes login_throttle.h as well), and the tests' session_of helpers. The other places that include csock.h probably need a look too. The for_each_session callback has to keep the exact filter of skipping the calling session itself and any session that isn't LoggedIn, or the client-limit counts will change. The existing limit, failed-login and site tests should pass unchanged. That shows the behaviour is the same.